When the program ends, whether through a backup, a restore, Beenden, closing the main window or Beenden in the login window, the main window's timers and polls keep running: the clock, the beep, the pre-order check, the web-shop poll, caller identification and the service server's query. After the final message one of them can still fire and reach databases that are already closed. If the end is then called off, for instance because an installer could not start, the program goes on without its timers. All of these should stop at the end and start again when the program continues.

Today frmMDI starts m_timerZeit, m_timerBeep and m_vorbestellungTimer in its constructor and runs TimerZeit_Timer once. In InitOptionalModules it starts caller identification through m_callerId->Start() and connects the source's incomingCall, queued, to BasicCAPI32_IncomingCall. Nothing stops any of this when the program ends. The end path needs a hook for the window's own work, and it also needs a way to bring that work back when the end is called off, as the installer that cannot start expects: "das Programm läuft weiter" with the timers running.

I plan two members, StopTimers and RestartTimers, and hand them as lambdas to core::RegisterTimersAndPolls at the end of the constructor. That way the end code does not need to know about frmMDI. StopTimers stops the three QTimers, stops the web-shop poll if there is one, calls Release on the caller identification and stops every ServiceServerQuery child found through findChildren, so I don't have to keep a pointer to it. RestartTimers starts the three timers and runs TimerZeit_Timer at once so the clock is right straight away. It restarts the poll. When ISDN was active it calls the new CallerIdentification::Restart. A released source is dropped for good, so Restart returns a fresh source, and I have to connect that one again. For this I move the queued connect into ListenTo, which both InitOptionalModules and the restart use. If the new source cannot start, m_isdnActive becomes false and the mnAuftragswesenISDNListe entry is disabled. I do not restart the service server query: it is asked once after start-up and its answer is not needed again.

The tests should cover each end route (backup, restore, Beenden, close, login Beenden). They should let the pre-order check and a web-shop poll against a shop with an order run first, then check that nothing ticks after the final message. A separate test should check that the timers run again after an installer fails to start.